zefpack writes its output file, zefdoc, directly over the existing one. A read error or an interruption partway through leaves a truncated zefdoc where a good one was. The old file should stay intact until the new section is complete. Standard output and devices should keep working as they do now.

Today main opens its output with create_write_any. That truncates the named file at once and follows links. A read error only calls close_stream, so whatever was written stays and replaces the old zefdoc. create_beside already provides the write-beside-then-replace behaviour, but it is built for names taken from data. Its check_target refuses paths outside the current directory, and it refuses aliases that DOS shortens. A name the user typed may legitimately point anywhere, and a link at that name should be followed so the file it points to is replaced.

So I want a replacing variant for user-given names. It shares the beside machinery through a from_data flag and a backend entry, sys_create_beside_named. When the backend refuses a device or non-regular target, it falls back to create_write_any. discard_stream must then accept streams that are not beside streams: it should close them normally and keep what was written, because main will call it on a read error.

Tests should check the following. On an input error, an existing zefdoc is left unchanged. A link's target is replaced while the link itself stays. A read-only target is refused. A FIFO or device still receives the output.